The depth-duration-frequency chart's log depth axis is automatic, so it is not fitted to the curves and bands it plots. The y axis should run from the 1-2-5 value at or below the smallest plotted depth to the one at or above the largest depth, with ticks at each 1-2-5 step, so readers get readable round ticks.

Today ddf_chart sets chart.y to log_value_axis("depth (mm)") before any curve exists, so the axis cannot know the data range and stays automatic. I will add an overload of log_value_axis that takes low and high, and ddf_chart will call it after all lines and bands are added. It builds 1-2-5 values from the decade below low up past high times ten. From those it picks the largest value at or below low and the first one at or above high, with a small relative tolerance so values that already sit on a 1-2-5 step count as reached. It ticks every step between them, formatted with {:g}. The overload, like the one-argument version, is declared in the header.

Edge cases: when low is not positive, or high is below low (for instance no finite positive points, leaving low infinite), the overload falls back to the plain automatic axis. This guard has to catch NaN as well, so the comparisons are written negated. In ddf_chart, the lower bound comes from line points that are positive and finite, and the upper bound also takes in finite band highs so the confidence bands fit inside. Band lows are left out of the lower bound, so it probably needs a look whether they can drop below the axis. Tests should pin down that values exactly on 1, 2 or 5 steps become the bounds, that a range such as 3 to 70 gives 2 to 100 with ticks 2, 5, 10, 20, 50, 100, and that a degenerate range falls back.